Pasting into a window while the program waits for a line of input does not behave like typed input. A multi-line clipboard should feed one read per row, whether it arrives through Edit > Paste or Shift+Insert. Rows may end in CR LF. Tabs become eight spaces. A bare carriage return writes over the start of the line. No line handed to a read may exceed the window's line length, even when the read asks for far more: the overflow goes to the next read. Lines still queued should show as "Paste input pending" in the status bar, and Clear Paste should discard them.

Today a paste is probably handled as one burst of text into the line editor, or not routed to a waiting read at all. The tests I want need a paste to behave as a queue of lines. The first read takes the first row, and later reads take later rows without the user touching the keyboard. Both entry points matter: the frame's paste command and Shift+Insert on the window itself. The same queue has to serve both, so they can't drift apart.

The main hazard is line length. A read may ask for a large capacity, and I use 1024 in the test, but a line that fills while the read waits must never hold more than 128 bytes. If the paste code trusts the read's capacity, a long clipboard row produces an over-long line. The cut therefore has to come from the line limit, not the request. The cases pin the exact numbers. A row of 200 plain characters splits into 126 and 74. Twenty tabs, which expand to 160 spaces, split into 128 and then 32 spaces plus "x". Tab expansion and the cut point interact there, probably because each tab adds a fixed eight columns that may land exactly on the limit, while plain characters stop two short. I'll keep both cases so whichever rule the splitter follows is fixed by the tests and can't shift silently.

Control characters need the same treatment as on a terminal line. CR LF ends a row, and so does a bare LF. A tab becomes eight spaces. A bare CR returns to column zero, so later characters overwrite: "abcdef\rXY" yields "XYcdef". For a one-line case I also check that the window row shows exactly what the read returned, so the echo and the returned string can't disagree.

Pending state has to be visible and cancellable. While rows remain queued, the core's status view reports paste_pending and the status bar reads "Paste input pending". When the queue drains, the flag clears and the message goes blank. The clear-paste command drops whatever no read has taken yet. Then the next read falls back to the keyboard instead of silently taking a stale row. That needs a command id alongside the existing paste command, and probably a menu entry and a status-bar hook. Those still need a look.

For the clear test the timing has to be deterministic. The program thread takes the first line and raises a flag, then spins until the test lets it go on. That way Clear Paste runs while "second" and "third" are certainly still queued. Afterwards I type "typed" plus Return and expect the lines "first" and "typed". If the queue survived the clear, the second read would return "second" instead.

The table test restarts the fixture per case with a SCOPED_TRACE, so one failure names its case. After each case it checks four things. The returned lines match. Every line is at most 128 bytes. Nothing is left pending, and the status message is empty. Reads that somehow get refused show up as "<refused>" instead of hanging the comparison.